The in-memory test terminal carries helpers that nothing seems to need any more: a refresh counter with its accessor, a single-key push, and cursor position getters. They make the test double larger than it should be and suggest behaviour that tests do not check. Trim the fake to what tests actually use.

MemoryTerminal is a test double for Terminal. Today refresh() bumps refreshes_, and refreshes() exposes the count. pushKey(int) appends one code to keys_, alongside the two pushKeys overloads, and cursorX() and cursorY() return the stored cursor. I believe no test reads refreshes(), cursorX() or cursorY(), and none calls pushKey. Any caller can queue one key through pushKeys with a one-element vector, so the single-key form adds nothing. I still need to search the whole project to confirm this before I delete them.

I will make refresh() an empty override, because the interface still needs it. I will drop refreshes_ completely. The cursorX_ and cursorY_ fields stay, because other members probably still write them, even with no getter. If the search finds a caller of any removed helper, I must either rewrite that caller or keep the helper. A clean build of the test targets is the real check here, and the existing tests should pass unchanged.